Image decoding caps only each side of a picture, not its total area. A picture under the side limit in both directions can still hold a very large number of pixels and take gigabytes once decoded to RGBA, which can stall or exhaust memory when a texture is loaded. Decoding should also refuse pictures over a pixel budget. It should refuse them early, before pixel memory is committed, and give a clear reason naming the budget.

Today Decode reads the header, checks `header.width` and `header.height` against `maxSide`, and returns `tooLarge` if either is over. Then it checks that the data is big enough for the dimensions. After the loader runs, it checks the decoded surface's dimensions again, because loaders do not always size the picture as the header says. Nothing limits width times height, so a square just under `kMaxSide` on each side passes and is decoded. I will add a `maxPixels` parameter next to `maxSide`, defaulted in the header so current callers keep working. It is checked in the same two places as the side limit: once from the header, so an oversized picture costs no pixel memory, and once on the decoded surface, with the product taken in `long long` so two ints cannot overflow. The header product seems to be long long already, since `SizeText` takes long long.

The error comes from a small lambda that mirrors `tooLarge`. It states the budget in megapixels when `maxPixels` is a whole multiple of 2^20 and at least one, and in plain pixels otherwise, so a custom odd budget still reads correctly. The header doc should mention the new condition. Callers that load textures probably also want to free the file bytes and picture early, which still needs a look. Tests should pin both rejection paths, the exact boundary (equal to the budget passes, one pixel more fails), and both message forms.